On Linux, tests about which folder each drive letter maps to depend on the real HOME and WINEPREFIX. Drive C: is also about to resolve to a Wine prefix's drive_c. These tests need an isolated, throwaway home so their results don't depend on the developer's ~/.wine or ~/.ruk.

The drive-mapping tests read HOME straight from the environment and expect C: to fall back to ~/.ruk/C. Once driveFolder('C') prefers WINEPREFIX's drive_c, or ~/.wine/drive_c when that directory exists, those expectations depend on whatever is installed on the machine running them. So I want a scratch home. It creates a fresh temporary folder, points HOME at it and unsets WINEPREFIX. When it goes out of scope it restores both variables and removes the folder, ignoring errors through an error_code. I build this on a small RAII ScopedVariable that records the old value, or that there was none, and sets it back on destruction. Restoring an unset variable with unsetenv matters here, not just setting it to an empty string. The helper is non-copyable so two destructors can't both restore the same variable. It stays out of _WIN32 builds because it uses setenv and unsetenv.

ScratchHome declares root_ before home_. That way the path exists when HOME is set; the folder is removed before the variables are restored. The existing NativePath and Locator tests switch to it. A new table test should pin down the precedence. A non-empty RUK_DRIVE_C comes first, then WINEPREFIX, including one with a trailing slash. A prefix that has no drive_c falls to ~/.ruk/C, not ~/.wine. Last comes ~/.wine/drive_c. Other drive letters always stay under ~/.ruk.